When a question has ten long answers, the answer rows cannot all grow tall enough for 8 points in the room down to the design's lowest row, so the answers drop under 8 points. The rows should stand closer together instead, down to four pixels apart, so the answers keep 8 points and stay within the design's area. The widest answers also leave no room for the gap by their button, and the feedback beside each row should stay within the form's right margin. Separately, the access-page test should set the Play program in every language it checks.

At present `showQuestion` keeps the design's 8-point row height unless the answers need more. If they do, it gives them taller rows, up to what fits between `rowTop(0)` and the design's lowest row. It works that out with a fixed gap of `kRowStep - kAnswerFit.height` between rows, and `rowTop` uses the same fixed gap. With ten long answers, that `most` height falls short of `heightAt8`. `answerHeight_` is then capped below what 8 points need, so the answers shrink. The only space left to reclaim is the gap between rows.

I plan to keep the gap as a member, `answerGap_`. It starts at the design's 105 twips for every question, and `rowTop` will step by `answerHeight_ + answerGap_`. When the rows need more height, I shrink the gap one pixel at a time until `most(gap)` reaches `heightAt8`, stopping at four pixels. I turn `most` into a lambda over the gap so both the loop and the final clamp use the same whole-pixel floor. I considered solving for the gap in closed form. Stepping by pixels is simpler and keeps every value on the pixel grid, as the heights already are. When four pixels is still not enough, the height falls back to `most` at the least gap, as it does now.

`kAnswerWidest` also leaves out `kButtonGap`. The widest answers can therefore push the button and the feedback past `kRightMargin`. I subtract that gap as well. The feedback's right edge is then bounded by the margin, 10800 − 120, not by `Command6`'s left edge.

In the test, the rows will stand at least 60 twips apart, which is four pixels, not 105. The lowest row must still end within the design's bound. The ten-answer case stops expecting 375 and expects 0 in that field. The feedback's edge is checked against 10800 − 120. In the access-page test, `App::setProgram(App::Program::Play)` moves inside the loop after `tk::reset()`. The reset probably clears the program, which would leave later languages running without Play.